The window tests cannot yet check how the app treats a phone without root. The test helper that launches the emulated phone always starts it with the same fixed options, so a test cannot ask for a phone that lacks su or runs a given Android version. We need a test that opens such a phone and checks two things: the user is told what an unrooted phone gives and what needs root, and the contacts that were only marked deleted appear under Recovered contacts.

Right now the EmuPhone helper starts kestrova-emuphone with a fixed argument list: port 0, the contacts and SMS database paths, and the mode. The ModernPhone constructor always passes "normal" as the mode. Nothing else can reach the emulator's command line, so every test gets the same phone. The new test wants the options "--su none --sdk 30". I could add typed parameters for su and SDK. I prefer an optional QStringList of extra arguments, appended after the fixed ones. It is cheaper and will cover later emulator options without touching the constructors again. I give it a default of an empty list in the header so existing callers compile unchanged. The Phone-plus-mode constructor keeps its current behaviour and forwards nothing extra. I add a short header comment saying what `extra` is for.

Since the extra options come after the fixed ones, a caller could repeat an option such as --mode. The emulator's own parser then decides which copy wins, so callers should avoid that. I also still need to check that the emulator accepts --su and --sdk.

The test should build a "marked" ModernPhone run without su. It should check that exactly one message box appears, that its text begins with "This phone is not rooted" and that it mentions "Purged contacts and deleted messages". Every rebuilt contact should be MarkedDeleted and found in "contacts provider". Their names should equal the marked-deleted names, none of them should be in the phone's own contact list, and the Recovered contacts row should be checked.